A compensated wavefront analysis reports its Zernike coefficients with no error bars. Nothing says how much of each coefficient, or of the RMS and Strehl, could come from photon, read and sky noise in the intra/extra pair. Users need those bars, available on request, to judge whether a term is real.

In this header, CompensatedOptions holds solve settings such as obstruction, terms, stopNm and maxPasses. CompensatedResult returns coefficients, per-frame setup and the mean and difference images. I want the noise propagated through the solve into a P x P covariance, stored row-major and in nm² of the peak-normalised terms, with term k at k - 1 and piston's row all zero. This is extra work on each analysis, so it goes behind an option, noiseCovariance, which defaults to false. That keeps existing callers and the refinement's noise-free renders unchanged. The refinement has to switch it off explicitly on its copy of the options. FrameSetup also gets a photonVariance per frame, measured on the donut, so that a bootstrap can later rebuild the data's noise.

The covariance has to be taken from the final loop state, including when the loop stops on a caustic. It also has to be taken on the last round of obstruction settling, even if that round has not settled. A test should check three things. The covariance stays empty when the option is off. It is P*P when the option is on, with piston's row zero. And a noisy-pair bootstrap gives a spread that roughly agrees with its diagonal.